The comment on `State::requests` describes the registry channel being torn down with the io_context before its services at process end. That no longer happens: channels are no longer tied to an executor, and the process exits without destructors. The comment should describe the real lifetime, and the header's names should match the source.

Right now the comment justifies the raw `requests` pointer by an ordering: the task frame owns the channel and dies with it when the io_context is destroyed, ahead of the context's services. Channels no longer use an executor. `State::start` builds the channel with no arguments, and waiting tasks resume through the ready queue, so no service ordering is involved. `program_main` now says the process ends inside through `Runtime::exit`, and the process loop is never destroyed. The frame and the channel therefore never end, and the comment should say exactly that rather than describe a teardown that never runs.

I am keeping ownership in the task frame, with `requests` as a borrowed pointer, instead of making it a static owner. The task is its only receiver, and nothing would run that destructor anyway. The declaration of `run` still calls its parameter `channel`, while the definition uses `owned`. I will rename it in the header to match. Behaviour does not change, so existing tests that build channels without an executor are the check.